The explicit central-difference solver does not start correctly from rest. Its first step moves the model by the full dt² F / M instead of half of that. The response therefore runs half a step ahead of the true motion, and it overshoots the exact peak of twice the static displacement. The overshoot grows as omega·dt approaches the stability limit. Restarts from a state at rest show the same error. Inputs that want a clean motion, such as a constant acceleration, currently need a hand-tuned load ramp to compensate. A start from rest should mean zero initial velocity, so that results match the continuous solution to the method's order.

Today the oscillator test for central differences encodes the solver's behaviour from rest as u_n = u_s (1 − cos(w (t_n + dt/2)) / cos(w dt/2)). That is the exact discrete solution when the first step is taken as if the previous increment had been zero. The result is a half-step phase lead, and the amplitude is scaled by 1 / cos(w dt/2), so the peak exceeds 2 u_s. At omega·dt = 1.9 that is far off. The small-step comparison against closed_form has to allow 0.51 u_s omega dt, which the test admits is "half a step ahead". The damped case needs 0.6 u_s omega dt for the same reason. The moving-supports file test works around it with a load of 1 then 1 then 0, to get u = t² out of a scheme that doubles the first step.

The cause is the start-up of the scheme. A central velocity (u(1) − u(−1)) / 2dt of zero at rest means u(−1) = u(1). Substituting that into the central-difference recurrence gives a first step of dt² F / 2M, not dt² F / M. Probably the solver currently treats the step before the first as a zero increment. That amounts to a backward velocity of zero, not a central one.

I prefer to fix the start itself rather than keep documenting the offset or asking users to pre-shape their loads. With the proper start the discrete solution becomes u_n = u_s (1 − cos(w t_n)) with cos(w dt) = 1 − (omega dt)²/2. It peaks at exactly 2 u_s for every stable step, as the continuous one does. The load ramp workaround also disappears: the moving-supports input becomes simply load size 2 for one step, then size 0 for 199 steps. A constant F = 2m then gives u = t² from the first step.

There are three edge cases to think through.

- **Damping.** At rest the velocity is zero, so mass-proportional damping adds no force in the first step. That step is dt² F / 2m with or without damping. The damped test can then hold the closed form to 0.02 u_s omega dt and pin u[0] directly.
- **Restart from a state at rest.** It has to take the same half first step. Otherwise both the run and the restart start with twice the displacement they should. The restart check in RestartFilesCarryTheMotion for the explicit case then expects u_s − (u_s − u16) cos(24 w dt), about 9.780e-3 rather than the old 9.383e-3. I still need to check how the restart path initialises its previous increment, so that it follows the same rule.
- **Previous increment.** After the run, get_previous_increment should still equal the last displacement difference. That check stays.

For the tests, I add omega·dt = 1.5 to the sweep and assert u[0] = F dt² / (2 · lumped) to 1e-12 u_s. Every step must match the new exact discrete form to 1e-10 u_s. The peak must not exceed 2 u_s beyond round-off. When 250 steps carry w t past π, the peak must reach at least 1.999 u_s, which proves the amplitude is not damped either. For omega·dt = 0.01 the comparison with closed_form tightens to 1e-4 u_s, since there is no longer a phase lead. I also rewrite the comments on these tests so they describe the start from rest and the dt² F / 2M first step.